On AVX2 machines, the two-byte encoders (EUC-KR, GBK, GB18030, Big5, windows-31j) handle only the two-byte parts of their input with the AVX2 kernel. ASCII runs still go through the narrower path. Mixed text with long ASCII stretches therefore encodes more slowly than it could. The ASCII runs should also use AVX2 where the library runs its AVX2 kernel set, with unchanged output.

Today the header exposes one entry point, twoByteCodesKernel. It returns the AVX2 code-table step when NLS_KernelInUse reports "avx2" and null otherwise. The codec loop calls narrowAsciiRun for every ASCII run that twoByteRun leaves, regardless of the machine. An AVX2 ASCII narrower, narrowAsciiAvx2, already exists next to the UTF-8 kernels, 32 units per block. I want to move it, together with its loadUnits and ordered helpers, into the shared AVX2 header so the two-byte file can use it as well. The accessor then returns both steps in a struct chosen under the same NLS_KernelInUse check. That keeps a single point of dispatch, so the loop does not query twice. Anything else that calls twoByteCodesKernel still needs a look.

Once ASCII has its own fast path, the code-table kernel should stop chewing through pure-ASCII chunks. It should break when a chunk holds no two-byte units, or when the first non-ASCII unit has no code, as with Latin in GB18030, which the loop handles. The loop should call the code-table kernel only when at least 16 units remain and the next unit is at or above 0x80.

Tests should check, on AVX2 and non-AVX2 builds, that output is byte-identical for:
- long ASCII runs followed by two-byte text;
- ASCII that stops partway through a 32-unit block;
- limited target room;
- GB18030 text that starts with unmapped Latin.